In the schedule lists, the next-play column shows only the time when a start plays normally. When it will wait or never sound, a note follows the time. That note does not stand out from ordinary entries. Such cells should be drawn in a warning red, both when selected and when not.

Today the item delegate's paint only elides the text and fills the hot row's background before handing off to QStyledItemDelegate. No cell can take a different text colour. The next-play text is the moment, followed by a note when a collision is found. So I can tell a warning cell by length: its display text runs longer than the plain moment. I give TListView a warning column and a plain character count through SetWarningColumn. IsWarning is true only for that column when the text is longer than the count. A column of -1 by default keeps other views unchanged. Comparing length avoids having the view know the tracker's verdict strings.

In paint, a warning cell gets Text set to WarningColor and HighlightedText set to a lighter tint. That keeps it readable on the selection. The main form sets the column and TNextPlayTracker::TextBytes for all four views. TextBytes has to match the displayed moment's length exactly, which I still need to check. The collision test should assert that IsWarning on the NextPlayCell matches whether the verdict is non-empty, in each view kind.